The teachers' page has to repeat each lab's `--rules` listing as a verbatim text block, with the terminal's wrapping and indentation. That makes the page hard to read and awkward to edit as documentation. I want each lab to have its own section on the page, with its rules as an ordinary numbered list: each rule on one line, and what decides it (the check, or why none can judge it) on the line below. The test must still fail whenever the page and `--rules` disagree.

Right now `RulesNameEveryCheckAndTheTeachersPageListsThem` collapses runs of blank lines in both docs/teachers.md and each lab's `--rules` output. It then requires the page to contain the whole listing inside a text fence. So the page can only be a copy of the terminal output, wrapped lines included. I don't want to loosen this into a word-level comparison, because that could let rule order or rule-to-check pairing drift. I'd rather parse the listing into (rule, decided-by) pairs and require each pair on the page in the new shape.

The parsing reads the listing line by line. A numbered line starts a rule. I allow one optional leading space so that padded numbers match, and I keep the text from the number onward. A line indented four spaces that begins `check ` or `not judged:` is what decides the rule, kept without its indent. Any other four-space line continues whichever part is open, joined with a single space, which unfolds the wrap. A line that isn't indented ends the rule. I append a newline to the output so the last rule is also flushed. Each pair must then appear as the rule line, a newline, three spaces, and the decider, inside that lab's section only. The section starts at the "### `lab`" heading and ends before the next "### ".

Edge cases: if a lab has no heading, `find` returns npos and `substr` throws, which fails loudly. That is acceptable, but I should check it reads clearly. I also need to look at whether two-digit rules render properly in the page's markdown under the three-space indent. The blank-line regex on the page goes away, and the test needs `<sstream>`. teachers.md itself must be rewritten into per-lab sections in this format.